The program now has a window for locking blocks, opened from "Lock Blocks..." on the Edit menu. The shared test driver cannot reach it. Tests cannot name that window, cannot read whether its check box is ticked, and have no simple way to open it, act in it and make sure it closes. Both the Windows and Qt programs need this, so that tests written once can check the lock window's controls and behaviour on both platforms.

The driver's Window enum lists main, login, password, chooser and progress, so no test can name the lock window. I'll add an entry for it between password and chooser. Each backend then needs to map it to a handle or widget: on Windows only while the form is loaded, and on Qt through the form's view. The driver can ask whether a control is enabled or shown, but not whether a check box is ticked. The lock window has a check box, chkCountOnlyOn. So I'll add a pure virtual Ticked. On Windows it uses BM_GETCHECK compared with BST_CHECKED. On Qt it looks up a QCheckBox by name. Its control names also have to go into the Windows control table.

The lock window is modal. Opening it from the menu blocks until it unloads, just as the chooser does. So a helper has to schedule its work with Later before it chooses "Edit" then "Lock Blocks...". Inside that work, a window that failed to open should be reported with ADD_FAILURE and not crash the test. If `act` leaves the window open, the helper closes it with its close box so the menu call returns. Both backends already provide Later, Shown and CloseWithCloseBox, so I can build the helper once in the base class and not in each backend. On Windows, Enter in this window has to go through the modal dialog-key dispatch, as it does in the chooser. Tests should pin down that the menu item exists in the Edit menu, that every row of the lock table matches its control, and that the check box is an auto check box.